Every test file repeats the same boilerplate: includes for gtest, QTest, QSignalSpy and the platform headers, plus `using namespace Qt::StringLiterals` and the `fs` alias. The time-sync test is one of these. It should lean on the shared test support header instead. Then each test shows only what is particular to it, and new tests don't copy the same lines again.

Today the time-sync test includes platform/Clock.h, timesync/TimeSync.h, QHostInfo, QNetworkDatagram, QSignalSpy, QTest, QUdpSocket, gtest and chrono. It also declares `using namespace Qt::StringLiterals` inside its anonymous namespace. The shared Doubles.h is becoming the tests' common header. It will pull in engine/BellEngine.h, gtest, QTest and QSignalSpy, and it will put the string literals and `fs` into namespace tollix. Since this test lives in tollix::timesync, `_s` still resolves through the enclosing namespace. So I can drop all of these from this file and keep only the test support headers, TimeSetter.h and QEventLoop.

The part I'm not sure of is where the rest comes from. Clock.h probably comes in through BellEngine.h. TimeSync.h, QHostInfo, QUdpSocket, QNetworkDatagram and chrono would have to come in through the support headers, LoopbackChrony.h or TimeServer.h. I still need to check each of those before trusting it. The real test is that the file compiles and its tests behave as before. Nothing about them should change.